When an entry's tokens are compared with the reference, a token that is missing or added several times is listed once per occurrence. The result is "added <CHARNAME>, <CHARNAME>". The same misspelling can also be reported more than once. Findings should say "<CHARNAME> twice" or "N times" and list each misspelling once, so the detail stays short and easy to read.

JoinTokens joins every token of the missing or added list with ", ". So when an entry has one extra <CHARNAME> more than once, the name appears once per extra copy. In checkTokens, each misspelled part is passed to AddPart exactly as collected. Identical misspelling messages therefore pile up as duplicate parts separated by "; ". I'll change JoinTokens to count runs of equal neighbouring tokens. It writes the token once, then appends " twice" for two or " N times" for more. This counts only adjacent equal tokens, so it relies on the missing and added lists keeping equal tokens together. That is probably true if they come from sorted multiset differences, but I still need to check how checkTokens builds them.

For the misspelled strings, a sort plus unique is enough. Each message already names both the misspelling and its probable intent, so equal strings are true duplicates. A side effect is that these parts come out in sorted order. The test with three <CHARNAME> against a reference that has one should now read "added <CHARNAME> twice". A test for three or more extras should pin down the "times" form.